When the panel is already on screen and the user opens it again, it comes to the front but keeps showing what it showed before. This happens when the user starts velmora a second time or clicks the tray after a focus change the panel never noticed. The device list goes stale, and nothing the user does short of closing the panel refreshes it. Opening the panel should always look like a fresh opening, with current devices. The tests should check this through a real second start of the program, the way the desktop does it.

The single-instance test file has its own `runSecondInstance` in an anonymous namespace. It starts the `velmora` tool with `QProcess` and sets `XDG_RUNTIME_DIR` to the temporary runtime folder and `QT_QPA_PLATFORM` to offscreen. It forwards the output channels and pumps Qt events with `shelltest::processEventsUntil` until the child stops. On timeout it kills the child and returns -1, and it also returns -1 for an abnormal exit. I now want a second test, about the panel refreshing on a later start, that needs exactly this behaviour. Copying the helper would mean two copies to keep in step.

So I move the helper into the shared `shelltest` support, next to `processEventsUntil` and `screenshotDirectory`. The declaration takes a `std::filesystem::path` instead of a `TemporaryDirectory`, which keeps the shared header free of that type, so the header needs `<QStringList>` and `<filesystem>`. The definition probably belongs in the support source file that holds `screenshotDirectory`; I still need to check that it has access to `testsupport::toolPath`. In this test file the calls become `shelltest::runSecondInstance(runtime.path(), …)`, and the `<QProcess>` include goes away. The expectations stay the same: an exit code of 0, the two URL batches arriving in order, and an empty argument list meaning "the launcher clicked again".

The cause of the stale panel is in `PanelWindow::present`. It calls `show()`, `raise()` and `activateWindow()`, but a window that is already visible gets no show event, so `onAppear` never runs. My fix is to read `isVisible()` before showing. If the panel was already shown and `onAppear` is set, I call it after activating the window. I don't call `onAppear` unconditionally, because a hidden panel already fires it through its show event and that would refresh twice. Watching activation or raise events seems less reliable than this explicit check. `toggle` hides a shown panel and otherwise presents it, so through `toggle` the panel is never already visible and it behaves as it does now. The null check matters because `onAppear` may be empty. The comments on `onAppear` and `present` in the header need to describe the new behaviour.

The panel test should open the panel, count `onAppear` calls, run a second instance via the shared helper, and confirm exactly one more call. That also proves the fresh-show path does not fire twice. The existing single-instance tests must still pass unchanged through the moved helper.